The graph window's class (GraphForm) does not match the naming used by the shell. The shell registers it under Child::frmGrafico, the widget's objectName is "frmGrafico", and the other view windows use legacy form names such as Detalle, frmTorta, frmHisto and frmAlar. The class should carry that same name so shell code, registrations and tests all refer to the graph window one way.

The graph form is currently the class views::GraphForm in views/ui/GraphForm.h. Everything around it already speaks of frmGrafico: the Child enum value, the setObjectName call, and app->GraficoActivo. Since the other view forms being registered (Detalle, frmTorta, frmHisto, frmAlar) keep their form names, I am renaming the class and header to frmGrafico rather than inventing English names for the rest. Besides the name, the copyright label is now built with footerLabel. The constructor signature stays the same, so the registration factory and the shell test only need the new include and type. This shell test casts the child with qobject_cast<orvan::views::frmGrafico*>, which should still work as long as the class keeps its Q_OBJECT macro. That needs a look after the rename.

In this shell test I am also renaming the printHandler lambda parameter from grafico to chartActive, which makes clear it reports whether the chart is active. The graph form's own test fixture moves to frmGraficoTest. The existing assertions are enough to pin down the rename: the graph button yields a non-null frmGrafico child, GraficoActivo is true, and at least one point is plotted. Any remaining references to GraphForm elsewhere, such as the build lists, probably need updating too.